The terrain is built and drawn as one single block covering the whole grid. Every brush step in the editor rebuilds the lists for every cell, and at render time the whole terrain is either drawn or culled as one box. A large terrain therefore pays for geometry far outside the view. The terrain should be split into fixed-size blocks of cells, each with its own buffers and its own bounding box, so blocks out of view are skipped. The builder then has to be able to fill the lists for just one block of the grid.

Today the header offers two forms of BuildTerraSplat. One returns fresh lists for the whole grid. The other takes the grid, the material count and reusable lists, and always walks every cell. The builder computes the vertex normals itself, by calling VertexNormals inside the build. TTerraChunk holds loose firstColumn, firstRow, width and height fields plus a box. The node fills that box from the terrain's half sizes in UpdateBounds, so the one chunk always spans the whole terrain.

I want several chunks, each built from its own range of cells. So the reusable overload should take a block of cells: a first column, a first row, a width and a height. I'll make that a small TTerraCells struct and use it in TTerraChunk too, so chunk layout and building speak the same type. Normals depend on neighbouring cells across block edges, and computing them once per chunk would repeat a whole-grid pass for every block. So the caller passes the grid's normals in, computed once per rebuild. That needs the Vec3 header here. The whole-grid overload stays as a convenience that builds everything from the full grid and its own normals.

Each chunk also needs its own box. I'll add FitBox, which takes x and z from the block's corner vertices and the height range from every vertex in the block. Its loops run up to the block's far edge inclusive, because a block of width w has w+1 vertex columns. Chunks left with an empty block after the grid shrinks must not be fitted, and they should not be drawn. The node, the renderer and the benchmark all have to move to the new signature and to a list of chunks. A test should check that building every block separately gives the same triangles as one build over the whole grid, and that FitBox covers a block's highest and lowest vertices.